Game windows open wherever the system puts them. They often cover the main window's menu bar or its online list. After the board is enlarged, the window's frame can hang off the screen. The board can't be walked square by square from the keyboard in the order the player sees it, from either side.

Wanted: a game window opens beside the main window if there is room, and otherwise over the right part of its panes, but always fully on screen. Keyboard and screen-reader users get a board that reads top-left to bottom-right however it is turned.

BigSizeClick already nudges the window back onto the screen. It compares only pos() plus the client width and height against availableGeometry, so the title bar and borders can still spill over. The open path has no placement rule at all. I'll put placement in the pure geometry header. KeepInside takes a box that includes the frame and moves it the least distance. When the box is larger than the area, its top-left corner wins. PlaceBeside tries the right of the main frame, then the left, level with the panes' top (clamped up when the panes sit low). As a last resort it overlaps the panes' right part, so the left ends of lines (time, sender) stay readable. A small Box with Contains and equality keeps this free of Qt, which makes it unit-testable. The window code converts QRects, probably through a small helper, and the game context probably needs callbacks for the main frame and panes.

For the board, ScreenOrder maps a square to its reading-order index from the viewer's side. The mapping is its own inverse, so ScreenStep can move by columns and rows on the screen, clamp at the edges, and map back. Tests should pin the right, left and overlap cases, the low panes, oversized windows, and a8 being index 0 from White's side.